The screenshot tool grabs the main window, the viewer and any error box. It does not grab the settings dialog, even though that dialog now works on the store's settings table. Without a picture, a change to how the dialog looks goes unchecked. I want the tool to also save the settings dialog, opened over the main window the way its button opens it, and to report its size like the other shots.

The grabber builds the main form and saves its picture. When the current etalon has a photo, it also saves the viewer window, and then it resets the form. FormSetup now takes the TableBrovo table and a messages object, as the main program and the FormMain test construct it. So the dialog can be brought up here against the same demo store without a separate setup. I'll add one more block before form.reset() so the store is still alive. It makes a brx::BoxMessages and builds FormSetup from form->store().TableBrovo. It calls showOver(form.get()) and then FormActivate() so the fields are filled as the user would see them. Then it processes events so the layout settles, grabs the dialog to setup.png in the output directory, and prints the file and client size in the same format as the viewer.

This needs the Setup and Messages headers. The header comment should list setup.png. The shot is unconditional, unlike the viewer's. Nothing is asserted. The check is whether the saved image looks right, and whether the dialog opens without a message box against a demo store.